Some label texts are too long for the space they are given, and the game cuts them off. This happens with the default second welcome line, both normally and when it turns bold under the mouse, and with long Style1 questions in the question strip. Players lose words. Such labels should draw the text smaller, in the same face, bold and underline, so all of it shows. Short texts should keep their normal size.

Today VnLabel keeps a FontSpec. setFontSpec, setBold and setUnderline each call QLabel::setFont(makeFont(spec_)). No step compares the text with the label's contents rect, so long text is clipped at the side or at the foot. I want labels to opt in to shrinking, so that layouts which depend on a fixed size stay as they are. One private applyFont will build the font from the spec. If shrinking is on and the text does not fit, it halves its way down to the largest pixel size that fits, stopping at a floor of 6 px. The spec itself keeps the requested size, so fontSpec() and makeFont() still report what was asked for. The fit check has to use the same layout QLabel uses: contentsRect minus margin, the alignment, and TextWordWrap when the label wraps. Otherwise a measurement that says "fits" could still be clipped on screen.

Edge cases. Empty text always fits. An empty room never fits, so the font drops to the floor. A new text has to refit, and so does a resize, which means overriding resizeEvent. A shorter text must grow back, because applyFont starts each time from the full size. The test should cover three things. First, the bold and plain second welcome line: smaller pixel size, same family, correct boldness, and ink rendered clear of both edges. Second, a long Style1 question whose ink stays above the foot. Third, a following short question returning to full size. Other labels probably still need a look to decide which should call setShrinkToFit.